The algorithm toolbar's buttons (Registration, Distances, Geometry Fit, Surface Features and the others) are all permanently disabled, so none of the algorithm panels can be opened from the main window. Each panel button should show its panel in the side column. At most one panel should be visible at a time, and a button should be usable only once its panel exists.

At present buildToolBars creates the six algorithm actions anonymously and disables them all, because the commands were meant to arrive with their panels. Nothing can later find an action or attach a panel to it. I give each action an object name derived from its label with spaces removed, such as actionGeometryFit. Panel code can then ask MainWindow to register itself by that name without MainWindow knowing each panel type. The five panel toggles become checkable and go into a QActionGroup with the ExclusiveOptional policy, so that at most one is checked but all can be off. Convex Hull stays outside the group because it runs immediately. The new registerAlgorithmPanel looks up the action and inserts the panel at index 1 of the column's QVBoxLayout. It then hides the panel, enables the action and ties toggled to setVisible. For this, buildPanels must keep the column in a panelColumn_ member.

There are some edge cases. An unknown name or a null panel is ignored. If the whole algorithm bar is hidden, any checked toggle must be unchecked, or else its panel would stay stranded. I handle that in toolBarVisibilityChanged, which I now also connect to the algorithm bar. Tests should check that the actions are disabled until registered, that only one panel is visible at a time, and that hiding the bar closes the open panel.